The update check writes its "version available" line to the main window's status memo through a relay that is carried in the update-host interface and in the main window's link callbacks. That path should be dropped. The check should write to the sending page's status memo through the same status-report route the page already uses for its own lines, so every status line has one path.

Today UpdateCheckHost declares addStatusLine, and Taktualizacja_http implements it by calling the addStatusLine callback in MainWindowLinks. Tmain fills that callback with a lambda that calls sendingPage->appendStatusLine. The sending page itself still reports failures, such as a file nobody opens, by appending to its memo directly instead of through a StatusReport. That leaves two ways into the same memo, and the host interface carries a job that isn't about the update window. I'll remove addStatusLine from the interface and from the links struct. UpdateCheck will take a StatusReport& next to the host, and connectMainWindow will receive sendingPage->statusReport(). This is cleaner than keeping a forwarder, which would do nothing when the callback is unset.

Several places have to change together: both UpdateCheck constructors, the Taktualizacja_http header and its implementation, the Tmain wiring, and RecordingUpdateHost, which should keep a RecordingStatusReport memo instead of a statusLines list. Tests should check that a found version puts exactly one "Wersja … programu jest dostępna" line into that memo.